When a profile copy fails, the error box only says that not everything was copied and lists a few possible reasons. The user cannot tell which file or folder is at fault, so they don't know what to close or check. There is also a mix-up: when the shell skips an entry after an error (a locked file, say), the tool reports that the user cancelled the copy, even though they did nothing. The box should name the first entry of the source that is missing or has the wrong size in the copy. A real failure must be reported as a failure, and only the user's own Cancel as a cancel.

Today `CopyIsComplete` walks the source and returns only a bool. It checks that folders exist as folders, that files have the same size (a file link's size is taken through the link), and it skips excluded entries and does not follow linked folders. `RunShellCopy` sets `cancelled` when the result is ERROR_CANCELLED, when it is DE_OPCANCELLED, or when `fAnyOperationsAborted` is set. `CopyFolder` returns at once if the shell reported failure, so the check never runs in that case. `CopyFolderExcept` does the same after its shell run. So a failed copy carries nothing beyond "not complete".

The wrong "cancelled" comes from `fAnyOperationsAborted`. The shell sets that flag when the user cancels, but it also sets it when it skips an entry after an error. The flag alone therefore cannot mark a cancel. The operation's own result can: ERROR_CANCELLED or DE_OPCANCELLED (0x75). So `cancelled` should come from the result only. `complete` should require a zero result and no aborted operation, so a skip still makes the copy fail, just not as a cancel.

To name what is missing, I'll turn the check into `FirstEntryNotCopied`, which returns an optional path. It returns the first source entry without a proper counterpart, or `source` itself when the listing ends without being complete, or nullopt when everything matches. The walk stops at the first miss because the callback returns `!missing`. I only need one name for one box, and stopping early avoids walking the rest of a large profile after the first miss. Collecting every missing entry would look thorough but would produce a box nobody can read.

Both copy functions then go through one helper, `Checked`. If the copy was cancelled, it returns the result untouched. Otherwise it runs the check even when the shell reported failure, which is what fills `notCopied` in that case. If the landing folder does not exist, the missing entry is the source itself. `complete` stays true only when the shell said so and nothing is missing. One edge case: the shell fails but the check finds nothing missing. Then `notCopied` is empty and the report should fall back to the generic text. In `CopyFolderExcept`, an empty list to copy starts as complete and is still checked. When `SkipIfFails` makes `RunShellCopy` return an empty result, it is neither complete nor cancelled, so it is checked like any other failure.

Beyond this file, `CopyResult` gets a `notCopied` field with a comment stating it is empty when unchecked. The comment on `CopyFolder` should say the shell "aborted nothing". The transaction's `SetResult` needs to carry the name through, and the replacement report should print it with its own closing sentence when it is present. The generic wording probably no longer needs to mention paths that are too long, since such paths are meant to be refused before the copy starts; I should confirm that this holds across the commands.

Tests should pin down two things. First, a shell that claims success without copying is not believed, and `notCopied` names the exact missing file (profile\sub\x.txt in the existing case). Second, the cancel table: a zero result with the aborted flag set, and an error result like 32 with the flag set, must both come out as not cancelled. The rows for 1223 and 0x75 must still count as cancels, and 5 without the flag as a plain failure.